The overlay (the title, frame-time line, key help, TRN legend and the fovea marker with its label) can now be drawn from shapes prepared once and reused for the whole session, rather than drawn afresh every frame. Nothing yet checks that this reuse stays correct across different canvas sizes, different frame times, or marker centres near or beyond the canvas edges, where the shapes get clipped. The output must stay pixel-identical to what OpenCV's own circle and text drawing produces in every such case. Otherwise the demo's display could quietly drift from the reference rendering.

The existing overlay tests, such as TextsSitAtTheirOrigins, check texts on one canvas at a time against expected images built with OpenCV. Now drawOverlayTexts and drawFoveaMarker take an OverlayStamps object. A session probably builds that object once and passes it on every frame, and the bench builds one to count overlay bytes. Prepared shapes bring risks that fresh drawing did not have. A stamp might keep something tied to the first canvas it touched, such as its height, which places the bottom two lines. The frame-time text changes every frame, so a cached copy could go stale. A span clipped against one edge could also come out wrong at another edge or on a smaller canvas.

So I want one test that reuses a single stamps object across everything. It covers three canvas sizes, from 1280x720 down to 40x30, where the texts run well past the right edge. It uses several frame times, including 0, 999, 1000 and -7, so the digit count and the minus sign change between calls. For each case the expected image is built with the plain text helper. The title is yellow at scale 0.6 and thickness 2. The frame time is white at 0.5. The key help sits at height minus 10. The legend is light grey (200,200,200) at height minus 30.

For the marker, I take the centre of each canvas plus offsets of -40, -12, -9, -1, 0, 2 and 11 from each edge, on both axes and in every pairing. These put the radius-8, thickness-2 ring and its label fully outside the canvas, partly clipped, or just touching the edge. The expected image uses cv::circle with LINE_8 and the "Centru fovea" label at (x+10, y-5). I use ASSERT rather than EXPECT, with the size and centre in the message, so the first mismatch stops the loops instead of flooding the output.